The datagen command accepts any 64-bit number for -soft_nodes and -hard_nodes, but the data file's header keeps node limits as 32-bit values. A larger limit is accepted without complaint, and the header then probably records a value that differs from the one the games were played with. The default hard limit, derived from the soft limit, can overflow the same way even when both flags are in range. Out-of-range node limits should be rejected, and a derived hard limit should never go beyond what the header can hold.

Today both node flags go through readU64. It rejects empty input, trailing characters, ERANGE and a leading minus, but otherwise takes any unsigned 64-bit value. The only extra check is that -soft_nodes must be non-zero. The header stores node limits as 32-bit numbers, so anything above UINT32_MAX cannot be recorded faithfully. There is a second path to the same problem. When -hard_nodes is not given, hardNodeCap returns softNodes * kHardNodeFactor (the help text says 4 x soft_nodes). With a soft limit near the top of the 32-bit range, that product exceeds it.

I'll add a small readNodes wrapper that calls readU64 and also fails when the value is greater than UINT32_MAX, so UINT32_MAX itself is still accepted. Both node flags will use it. I prefer rejecting the value to clamping it silently at parse time, because a user who typed a huge limit should learn that it isn't honoured. The zero check on -soft_nodes stays as it is. For the derived hard limit I'll clamp with std::min<uint64_t> to UINT32_MAX in hardNodeCap. In that case the user never typed the value, so an error would be confusing. Both files need <cstdint> for UINT32_MAX, and selfplay needs <algorithm>. While I'm in the flag table, I'll split the -seed lambda's assignment-inside-return into two statements. Its behaviour does not change.

Tests should check that -soft_nodes and -hard_nodes accept 4294967295 and reject 4294967296, and that -soft_nodes 0 is still refused. They should also check that hardNodeCap with hardNodes unset and a soft limit of UINT32_MAX returns UINT32_MAX. An explicit hardNodes value should still be returned unchanged.